Saving the print settings and loading them again does not always return the same values. A font name with a comma in it, such as "Arial, Bold", comes back cut short. A value with a line break in it, for instance typed on the command line, breaks the file into extra records and damages what follows it. Every value saved should read back unchanged, and a line break should be stored as a blank.

Right now printFormatLines writes each record as profile, option and then the raw Dysz value, all joined with commas. readPrintFormatLines reads two numbers and then takes in.field() as the value. That read probably stops at the next comma, so a font name holding a comma is truncated. On the write side, a value holding \r or \n splits into separate lines, and the reader then treats the tail as an unreadable record and stops there. I want the value to be everything after the second number, so I read it with restOfLine. This avoids quoting or escaping, which the format does not use, and it keeps old files readable. By the header comment, the value is read with the blanks around it removed. Line breaks cannot survive a line-based file, so on write I turn each \r and \n into a blank. The reader keeps remapping option 22 from "2" to "1".

A test should write random values through Bcdysz and read them back. The values should include commas, inner blanks, Chinese text, "#" and a leading "'". Every cell must match, apart from the intended option-22 remap. A second case writes "两行\r\n字体" and expects two blanks in its place. The following option and the last cell, profile 25 option 45, must still read correctly. I also update the header comments.